The developer-options guide's pictures exist only at twice the 150 × 333 frame, and the guide scales them down to fit. On ordinary one-to-one screens this scaling blurs the small print. Each picture should be generated once at one device pixel per point and once at two, so the guide can show the matching one pixel for pixel.

Right now the generator loops over `screens()` and writes one `name.png` per screen, using `draw(screen)` at the fixed `pictureScale` of 2. The guide then fits that image into the frame. On a screen with a device pixel ratio near 1, this halves the image and the small print blurs. The real fix is a picture drawn for the pixels it will be shown at, not better scaling. I'm turning the scale into a list, `pictureScales` {1, 2}, and passing it into `draw`. A `fileName` helper builds the name: plain for scale 1 and "@2x" for scale 2. The generator and the guide will then agree on naming. The generator loop writes every screen at every scale and still stops at the first failed save.

On the guide side, `GuideIllustration::screenshotPath` takes the pixel ratio and picks the @2x file when the ratio is above 1.25. If that file is missing it falls back to the plain one. It also sets the image's device pixel ratio from its width, so a mismatched picture still lays out at the frame size, smoothed. The frame size and highlight box move into a shared `GuideFrame`. The test should check that each picture is exactly the frame times the ratio. It should also check that the grabbed guide matches the drawn picture pixel for pixel, away from the border and the box.